A program has no way to put the keyboard focus on a particular button, or to ask whether a button holds it. Only Tab or a click can move the focus today. Programs need this to choose the starting control for Space, Return, the arrows and a game controller's A, and tests need to check where the focus is.

Today the Button class in the header offers set_enabled and enabled and the accessibility names, but nothing about focus. The focus moves only through user input. The runtime probably already has internal helpers that give the focus to a gadget and report whether one has it. I plan to add focus() and has_focus() as thin checked wrappers around those helpers, rather than have callers fake a Tab press or a click. A simulated click would also press the button, and a run of Tabs depends on the order of the controls.

The edge cases need distinct statuses. An empty handle gives NoSuchButton. A closed window gives NoWindow. A disabled button gives BadArgument and a hidden one gives Error::Hidden, and in both cases the focus stays where it was. The button that loses the focus also gives up any press that Space is holding on it. The dotted indicator shows only after a key or a controller has been used in the window. After the focus moves, style sheet :focus rules should update the way they do after an event. has_focus returns false for an empty handle. Tests should cover each failure status, check that the focus does not move when a call fails, and check that Space then clicks the button that was focused.